When the player dies past a checkpoint and retries, the retry should put them at that checkpoint, standing on its ground and ready to move. Today only the first checkpoint is covered, by one replay. That replay checks the retry x-position, but nothing checks that the player lands promptly. A retry that drops the player from above, or leaves them falling for a while, would still pass. The replay tests should show, for several checkpoints and not just the first, that a retry starts on the checkpoint's cell and on solid ground within a few frames.

The replay harness fills an Outcome while it steps frames. When the player is no longer dying after a recorded death, it stores xAfterRetry once. The existing test plays retry_from_checkpoint.txt for 1500 frames. It expects death message 2, checkpoint 0, an x near 236*32, four lives left, no dying at the end, an end position past 320*32, and message 5 seen. That pins the position of the first checkpoint's retry and nothing about height or timing. A respawn placed above the floor, with the player falling onto it, would pass unnoticed. That falling start is exactly the uneven retry we want to rule out.

To catch it, the harness has to know when the retry happened and when the player next touched ground. I'll add retryFrame to Outcome, set on the same frame as xAfterRetry. I'll also add firstGroundAfterRetry, the first frame at or after that with gPlayer->onGround set. A test can then bound the difference. I'm choosing a small constant of 3 frames rather than zero, because onGround may only be settled after a frame or so of collision resolution. Three still rules out any real fall.

The fixed 236*32 in the old test is replaced by each checkpoint's own column, gMap->checkpoints[checkpoint].column * 32, with the same 2.0 tolerance. That way one loop covers checkpoints 0, 2 and 3 without magic numbers. Each gets its own replay, named retry_from_checkpoint_N.txt, run for 3600 frames. Those files must be recorded separately so that each dies past the matching checkpoint. The old retry_from_checkpoint.txt becomes unused and can probably go. SCOPED_TRACE with the file name tells the three cases apart on failure. The death-message, castle and past-320*32 expectations were tied to the first replay's route, so I'm dropping them. I keep the lives and not-dying checks, which hold for any single death followed by recovery.

There are edge cases. If a replay never dies, or never leaves dying, retryFrame stays -1 and the subtraction would mean nothing. ASSERT_GE on deathFrame, retryFrame and firstGroundAfterRetry stops that case early. Indexing checkpoints with size_t(checkpoint) assumes the map has at least four checkpoints, so that needs checking when the replays are recorded. The footholds and furthestX tracking already skip dying frames and stay as they are. The new ground check runs after the retry-detection block, so on the retry frame itself it may already count ground.

I'm also tidying the include order: app/sim.h moves up with the other app/ headers. There is no behaviour change from that. If the new test fails on the ground timing, the fix belongs in the respawn placement, which should put the player's feet on the checkpoint cell's floor. The test states that contract directly: the right column, on the ground within three frames, and the run continues without another death.